The view window test's revalidation case should not rely on renaming a column, a step that probably does not leave EMP_JOBS reliably INVALID on the test database. It should invalidate the view by dropping JOB instead. The test should include the shared objects fixture by its qualified path, as the other object-window tests do.

Today compileRevalidates creates app.emp_jobs over ename and job, then renames job to position. It expects the view to read INVALID, then recompiles it against "select ename, position from app.emp". The whole test hinges on that ALTER invalidating the view. I suspect the rename step is the fragile one on the test database. Dropping the column is a plainer way to break the view's dependency. The fixture's own DDL is also being trimmed, for example the tools tablespace is going away, so a simpler statement fits. The repair query then has to use a column that still exists. sal is already in app.emp, so I use "select ename, sal from app.emp".

reColumns still names the view columns "ENAME", "JOB". Those are aliases, so JOB stays valid as a view column name even though it maps to sal now. The test still has to pin the INVALID status before compiling, and a green reViewErrors after spbnCompile. The fixture header include moves to "objects/objectsfixture.h" to match the index window test.